When a folder is shown, its owner lists the folder while the directory watch takes its own snapshot on a background thread. Anything created, changed or deleted between the owner's listing and the watch's snapshot is never reported, so the view can stay stale until the next change. The watch should be able to start watching before the owner lists the folder, and take its snapshot only when the owner says the listing is done. Every change since watching began must then be reported, even at the cost of a few duplicates. A watch dropped before that point must shut down promptly.

Today the TWatchThread constructor starts the thread, and Execute calls CreateResourceList right away. That both installs the watches and fills snapshot_, before FollowNotifications begins. The owner lists the folder on its own schedule, so there are two gaps. A change before the watches exist is lost. A change after the owner's listing but before the watch's snapshot looks like nothing happened, because the snapshot already holds the new state. The fix is to order things: watch first, let the owner list, snapshot after that, and then handle whatever the notifier queued meanwhile.

I add a DeferSnapshot setting and a TakeSnapshot call on TDirectoryWatch and TWatchThread. With the setting on, the constructor watches s_.Directory synchronously before the thread starts, so the shown folder is covered before the constructor returns. The thread then watches the subtree and blocks until TakeSnapshot is called. The destructor sets terminated_ under the same lock and notifies, so a watch dropped before TakeSnapshot wakes and leaves at once. Reusing the existing terminated flag keeps one exit path.

For the subtree I split CreateResourceList into a Walk that takes an optional list. Without a list it only installs watches, and for a non-recursive watch it stops after the first folder. WatchTree skips the walk when the notifier is not watching, for example on a remote file system, or when fallBack_ is set. The pre-snapshot walk uses the entry type the folder listing already gives, so it avoids a stat per entry and calls IsRealFolder only for an unknown type. Creating an inotify-style watch twice on s_.Directory should be harmless, but WatchFolder still needs a look for that. I also move to platform::FolderNames with StatBrief and insert entries with an emplace hint, since names arrive in snapshot order. An entry that vanishes between name and stat is skipped. A symlink to a folder is no longer followed, because brief.link rules it out. FolderNames and its Brief and EntryType parts have to exist in the platform layer, which needs checking.

After the snapshot, CatchUp drains queued events with early_ set. In that mode every event is ambiguous, since the snapshot may already reflect it while the owner's listing may not. So I lean toward reporting. A change to a known entry that can still be read always emits nChangeFileMTime. An arrival emits a create even when the entry is known. AddSubtree emits for entries already present. A departure of an unknown name still emits a delete. That last case needs to know whether the name was a folder, so EntryLeft gets folder and moved as separate flags, and a synthetic item carries attr_directory. The loop stops on termination or fallBack_, runs Rescan when rescan_ is set, and ends after BATCH_WINDOW so a busy folder can't stall it. Then Post sends one batch.

TDirectoryWatch::Restart has to pass DeferSnapshot_ through Settings, and the header gains the new members: the lock, the condition variable, the called flag and early_. Callers that enable the setting must call TakeSnapshot after every restart. Otherwise the thread waits forever, which matters because Restart bumps Generation_ and builds a fresh thread.

Tests should check that a file created, modified or deleted between construction and TakeSnapshot is reported. A folder deleted in that window should come out as nDeleteDir. Destroying the watch without calling TakeSnapshot should return promptly. Without DeferSnapshot the old immediate snapshot should behave as before. Duplicate reports during catch-up are acceptable; missing ones are not.